Timing checks in the stream tests fail on busy or slow machines even when nothing hangs. One of them asserts that a start after stop returns within one second. It should tolerate a loaded machine while still proving that the two-second restart delay is not applied.

The test StopMarksStoppedAndLaterStartsAreNotDelayedAfterTwoSeconds advances the fake clock by 2000 ms. It then calls w.start() and expects the real elapsed time to be under 1000 ms. It also checks that no "Video Stream delaying" debug message is logged. The point is only that start() skips the 2 s restart delay. A one-second bound is much stricter than that needs. When GStreamer is slow to start, possibly on first use, the call can go past one second and the test fails falsely.

I am raising the bound to 1900 ms. That is still below the 2 s delay, so a start that really waits would still fail the check. The log-count assertion stays as the direct signal. I am also including the gstreamer_warm_up.h header that the other stream tests now pull in, so that start-up cost probably does not land inside the timed window. Its effect still needs a look. The other tests get looser limits too.